Test code has several copies of the part and rectangle makers, and they disagree. Some take a corner with width and height, others take two corners, so a rectangle written in one test means something else in another. There should be one shared set of makers with one corner-based convention.

This engine test support header defines its own inline makePart, rectangleOutline and makeRectangle in the engine_test namespace. makeRectangle takes minX, minY, maxX, maxY. The placed-part tests have a local rectangle(x, y, w, h), and the strategies tests have a rectangle built from width and height on top of makePart. So the same argument list gives different shapes depending on the file. I want the three makers defined once in a shared test_support header. Here I drop the local bodies and pull in ::platenest::testing::makePart, makeRectangle and rectangleOutline with using declarations. That way existing engine_test:: callers keep compiling, and I don't have to rename every call site.

The shared makePart should probably keep the hole-ordering behaviour: it walks the holes in reverse and calls insertFront, so the part holds them in the order they were given. Every width/height call site must have its numbers rewritten to corners. For example, (4000, 0, 1000, 400) becomes (4000, 0, 5000, 400), and the hole at (40, 40, 20, 20) becomes (40, 40, 60, 60). The existing area and centroid expectations, such as 9600 and 51.25, should still hold, and they confirm that the rewritten holes in that test have the right size.